A long source path or title in a project file comes back cut short. The long value is carried in hexadecimal in a companion key, but reading that key stops at 2047 bytes, so the hex is truncated and the value is lost. Companion values of any length should read back whole.

Today ReadString hands back at most 2047 bytes of a value, as its comment says. That limit is fine for ordinary keys, but ReadCarriedValue reads the hex companion through it. A source path of a few thousand bytes becomes hex twice as long, so the companion is cut. BytesOfHex then fails on it, so the code falls back to the single-line value, or it decodes only part of it and that part comes back. I want a whole-value read on TIniFile, ReadWholeString, meant only for keys this system itself writes. ReadCarriedValue should use it for the companion. I keep ReadString's limit as it is, because other readers probably rely on it.

The INI test should pin down four things. The 3000-byte "Long" key comes back whole through the new read, while ReadString still gives 2047 bytes. A value with an embedded zero still stops at "ab". A missing key gives the default. The project-file test should round-trip a 4011-character path.